Importing large fixed-width files (counts, scanner and terminal dumps, article files) is slower than it should be. Every line is copied and padded to the record width, then every field in the layout is decoded into a name-to-text map, even when the caller wants only two fields. Quantities are turned into text and parsed back. Reading should touch only the fields asked for, with the same results as today: short lines padded with blanks, long lines cut, Windows-1252 decoding, and the same numbers. Writing should also accept values that are already bytes, without a round trip through text.

Today `records::read` takes a line that the caller has already fitted to the record width. Callers do this with `fitted(line, width)` or with `left(width).leftJustified(width, ' ')`. `read` then builds a `Values` map holding one decoded QString per field. `readScan`, `readDati1`, `readDl764`, `readCountLines` and `readFixedFile` all go this way and then look up a few names. Quantities go through `num::val` on the decoded text. On the write side, `put` takes a QString and encodes it through `cp1252::encode`. So a caller that already holds bytes has to decode them first, only to have them encoded again.

The cost is structural. Each line pays for a padded copy, a map, a string per field and a text parse per number. I want a light `Record` view over the line, built with the record length it should have. It should give `bytes(field)`, which is the raw slice cut to the line, and `text(field)`, which is decoded and padded with blanks up to the record length but not beyond it. It should also give `text()` for the whole line and `number(field)`. `field(layout, name)` looks a field up once, so a loop can keep references, and it returns a static empty field for an unknown name. I considered just making `read` faster, but the map is the waste itself, so a view is the better fix.

For `number`, the common field is digits and blanks. I can add up digits directly and fall back to `num::val` on decoded text for anything else. There is a limit: a double holds every integer of up to 15 digits exactly, so the fast path only returns when the digit count is 15 or less. Longer runs also fall back. The fast path skips blanks wherever they fall, so the test must show that this matches `num::val` for an inner blank such as " 12 3 ". It must also cover a sign, a decimal point, a unit suffix, a high byte, an empty line, an exponent, exactly 15 digits and 20 digits. Each case should equal `num::val(cp1252::decode(line))`.

The bounds in `text` need care. A start of 0 or less, a width of 0, or a start past the record gives an empty string. A start past the line but inside the record gives blanks. A field running past the record end is cut there. A short line pads only up to the record length. Each of these becomes a row in a table-driven test, plus a Windows-1252 row where 0x80 and 0xE8 must decode to the euro sign and è.

`put` will take a `QByteArrayView`, and both `write` overloads will encode their text before calling it. A new `writeBytes` will take views in layout order and treat a missing value as empty, so the field gets only padding. The test checks that `writeBytes` with raw Windows-1252 bytes gives the same result as `write` with the decoded text. It also checks the padding when only the first value is given. I also want to decode a line straight into struct members through a layout of field and member-pointer pairs, with its own `length`. The old out-of-line `length` probably has to move into the header as a template for this. Members not in the layout must stay null, and a short line must give fields padded to full width.

The callers switch to `Record`. `readDl764` compares the mark bytes with "|" without decoding them. `readCountLines` reserves its output and uses `text()` for the whole line. `zeroLedEan` reads through `constData` and fills with `std::fill_n`, so it avoids the detach checks inside the loop. `read` itself can be built on `Record` so its results stay the same.